When a child process is started with a program name that contains a double quote, such as printf"x, the launcher runs the program named before the quote instead of failing. It should treat the whole string as the program name and report it as not found. That keeps the launch honest and predictable.

The FailedStartsSayWhyAndLeaveNothingOpen test lists inputs that must fail, each with an exact message. A missing program gives "Failed to setup Windows pseudoconsole :: FILE NOT FOUND: <name>". The trouble is probably in how the program name becomes a command line. If it is wrapped in quotes without escaping an embedded quote, the command-line parser ends the name at that quote. Then printf"x runs printf with a stray argument. The lookup and the command line should use the same single name, either by escaping the embedded quote or by refusing the name.

The launch code needs that fix. The test pins the outcome with the case "printf\"x" run from /tmp. It must fail with FILE NOT FOUND followed by the full string, quote included, and leave nothing open like the other cases. Using printf matters because it really exists, so a wrong launch would succeed instead of failing.